The survey report's reception timeline has rows only for sensors that were heard. An expected sensor that never transmitted, such as 101 in the fixture, is absent from the chart. The chart also has no legend explaining its marks. Readers should see every expected sensor, including the silent ones, and understand each mark without guessing.

Right now the timeline painter draws one row per heard sensor. Each cell is shaded by the transmissions heard relative to the sensor's usual rate, with red bars for gaps and a strip on top for times the receiver heard nothing. A sensor the survey expects but never hears has no transmissions, so it gets no row at all. Sensor 101 disappears from the timeline even though the decision table judges it. There is also no key for the marks. I'm adding never-heard rows after the heard ones, plus a legend below the rows naming each mark. The legend needs entries for "Expected, never heard", "Not heard again (lost)" and "Receiver heard nothing".

In the report test I'm extending the timeline check in two ways. The expected IDs now include 101 alongside 102 through 105 and the unexpected 200. I'm also asserting that the timeline page contains each of those three legend strings, so a regression in the row list or the legend is caught. The rest of the test should stay as it is: one timeline page, and the evidence sections ordered after it. The fixture already has 101 expected and silent, so no new fixture should be needed. I still need to check how the report feeds the never-heard list and the judged periods into the view.